Reading a game's move text is slower than it needs to be. Each move that matches a token is tried for legality during matching, and then the reader plays it, which tries it a second time. For the usual case, where only one move fits the token, this duplicated work should go away. Results must stay the same: moves refused by the reader still count as no match, and ambiguity is still reported.

Today `MatchSanToken` loops over the move list and runs `TestMoveLegal`, in list order, on the entries whose target square, piece, disambiguators and promotion fit the token. It returns `SanAmbiguous` at the second legal one. The reader then calls `PlayMove`, and `MakeMove` checks legality again. When exactly one entry fits, that first test adds nothing. I plan to gather the fitting entries first. If only one fits and the caller passes an `untested` out-parameter, I return that entry untried, flag it, and let `MakeMove` decide; per the header note it marks refused moves Illegal. To keep a marked entry from matching on a later try, I skip entries carrying `MoveFlags::Illegal` while collecting. With two or more candidates I keep the existing test loop, so ambiguity works as before. The parameter defaults to null, so callers that leave it out get the old behaviour.

The reader needs a helper that matches and plays together. If an untested move is refused and the reader is not stopped, the helper reports `SanNoMatch`, so the ask-the-user path still runs. `PlayMove` now returns success. Tests should pin down a single pinned-piece move refused as no match, ambiguity between two legal moves, and the out-of-room case.